When I ask the main window for the distance between the two sides, and the destination has no datum, the error message says the source has no datum. That sends users to fix the wrong side. The message should name the side that actually lacks a datum, and nothing should be calculated.

Separately, the main window and the batch wizard expose public, replaceable function members for the grid, datum and file choosers and for opening a web address. These exist only so tests can swap them. They should become ordinary behaviour of the dialogs.

`CalculateDistance` converts each side from its own system to WGS 84, probably through `ConvertToWgs84`. That conversion path reports a missing datum as a source problem, so a destination with `datumId` of 0 is blamed on the source. The fix is to check both sides before any conversion. I loop over Source and then Destination. At the first side whose datum is 0, I show `IDS_NO_SOURCE_DATUM` or `IDS_NO_DESTINATION_DATUM` and return. If both sides lack a datum, the source is named first, which seems the natural order. I could instead teach the conversion which side it is reporting for. But that routine is probably shared with Transform and ShowMap, and a guard local to the distance command is smaller. Both string ids need to exist in the resource table, so I still have to check that.

At the same time I am dropping the `std::function` members `chooseGrid`, `chooseDatum` and `openUrl` from `CGeolynxDlg`. `SelectGrid` and `SelectDatum` will call `ChooseGridInDialog` and `ChooseDatumInDialog` directly, and `ShowMap` will call `OpenAddress`. The constructor no longer assigns them, and the header loses `<functional>`. The wizard sheet gets the same treatment: its chooser lambdas become plain member functions with the same signatures, and its file dialog body moves unchanged into a method. The wizard pages that called the old members need to be updated to call the methods.

The main window tests set those hooks in their fixture, so the fixture has to move into a shared header. How the tests avoid nested modal dialogs afterwards still needs a look. One test should pin the behaviour: with a source that has a datum and a destination whose datum is 0, the distance command records the destination message and leaves the result untouched.